The opening commands in the main window do nothing useful yet. Open file, Open DVD, picking a recent movie, opening the target folder on the desktop, splitting a movie and Media informations only print "not available in this version yet" in the status bar. The recent menu also reads its entries wrongly: it cuts a "path;type" entry at the first semicolon and shows every entry as a full path. Users need to open a media file or a DVD folder, reopen recent inputs, and run the split and media information commands. An FFprobe informations command should also exist.

Today the base window defines openDvd, openFile and openRecentMovie so that they first check enginesReady() and then call notAvailableYet with the action text, or with "Open recent movie" for openRecentMovie. openTargetOnDesktop, jobSplitMovie and showMediaInfo go straight to notAvailableYet. updateRecentMenu fills the RecentCount recent actions from m_recent, and clearRecent empties the list. In the related base code, onMovieLoaded returns early for any kind above zero, so a loaded source is never taken over.

The real behaviour is too large to keep beside the menu and action setup, so I am taking all of these slots, and the recent menu handling, out of this file. They will probably go into a separate source file for opening inputs, together with onMovieLoaded and enableVideoOpenActions, which are leaving the other base file. Only notAvailableYet stays here, for commands that are still unfinished. I could simply fill in the stubs where they are, but that would mix opening, recent list parsing and job handling into the action table code. I also need to check that nothing else in the project still depends on these definitions being in this file.

updateRecentMenu has a real fault. section(';', 0, 0) keeps only the text before the first semicolon, which breaks Linux paths that contain ";". Only the last semicolon should separate the kind. It also builds every label as "&N path", so a file name containing "&" gets swallowed as a mnemonic, and files show their whole path. The wanted form is the base name for files, the full path for a DVD folder, and "&" doubled. I am also adding an "FFprobe informations" action through the same table, with an empty tip, wired to showFFprobe. It goes into no menu, and I am noting that in a comment so nobody adds it to a menu by mistake.

Tests should check how a recent entry is parsed and shown: a file, a DVD path, ";" inside the path, and "&" in the name. They should also open a real file and a DVD folder, check that the open actions are disabled while playing, and run split and merge jobs until the job manager is idle with the expected job count.